After the test harness resets window classes between tests, creating a logging window with the "ConformanceLogWindow" class fails. The class was registered once, and the process still thinks it exists. The class should be available every time it is requested, so tests can run in any order.

Right now `logging_class_name` keeps a function-local static `registered` flag. It calls `RegisterClassA` only until a call succeeds, then never calls it again. The layer's own tests reset the window classes between tests. After a reset the flag is still true, the class no longer exists, and any later `CreateWindow` with "ConformanceLogWindow" probably fails. Only the first test that touches logging gets a working class.

The simplest fix is to drop the flag and register on every call. A second registration of a live class just fails and leaves the existing one in place, so I can ignore the return value. I could instead detect a reset by querying the class with `GetClassInfoA`, or expose a hook that clears the flag. Both add state or coupling for no real gain. The name stays a static constant, so callers are unaffected. I'll leave a comment explaining why the failure is ignored. A test should create a logging window, reset the classes, and create one again, expecting both to succeed.